The render-pipeline test fixture drives only one frame through a particle renderer. That leaves a gap: nothing checks that a renderer whose worker pool has been parked after a frame, whether the frame finished normally or threw, can render another frame. The test should run a second frame on the same renderer so that reusing the pool is covered. The reported first-frame counts and worker numbers must stay unchanged.

Today the test helper builds a TParticleRenderer with RenderWorkers set to workers. It calls BeginRender, queues every system and optionally the unreadable one, and marks particle 3 of systems_[1] dead. It then calls RenderAll, catching Exception into out.threw, and restores the particle. After that it records LastCount, LastWorkers, HeldBytes and the settled thread count. So the renderer's pool is only ever used once. A fault that appears only on the second use of the pool, such as the pool failing to take work after being parked by a throw, goes unnoticed. I'll wrap the begin/queue/render/restore sequence in a loop that runs twice on the same renderer object. Building a fresh renderer would not test the reuse.

The existing assertions describe the first frame, so I capture lastCount and workers only when frame is 0. I also clear OnRenderProgress there, because the progress hook probably belongs to the first frame and should not fire again or fail on the second. out.threw can be set by either frame, which is fine. An unreadable system should throw each time. HeldBytes and the thread count are still read after the loop, and now they reflect the state after both frames. That adds a check that a second frame does not grow the memory held or the number of threads beyond threadsBefore plus workers. Particle 3 is restored inside each iteration, so both frames start from the same state.